The walkthrough language the playthrough planner reads can't get through shops or yes/no questions. It also places the player for a boss fight by column alone, which fails on maps where the boss must be fought from a particular height. The language should gain `yes`, `leave` and `buy N` (goods line 0 to 3). `fight` should take a column and a row, like `go point`. The parser should also read back a harness input file an earlier run wrote, so a stretch of the world can be replayed and redone without planning everything before it again.

Today the walkthrough parser knows start, use, talk, end, go, keys, wait, map, scene and fight. For `fight` it accepts exactly one word after the verb, a column from 0 to kMaxColumn, and reports "bad column" otherwise. Nothing else in the parser can express answering a question, choosing goods or walking out of a shop. A walkthrough that reaches a shop therefore has no way to say what to do there, and a boss that has to be fought from a ledge can't be reached by column alone.

The new verbs follow the pattern already there. `yes` and `leave` take nothing, so `wants(1)` is enough. `buy` wants two words and reads the goods line with `Number` between 0 and a new kLastGoods of 3. If that fails, the error says "bad goods line" and names the range. `fight` moves to `wants(3)`, reading the column as before and a row from 0 to a new kMaxRow of 14. One error, "bad point", quotes both words, since either can be at fault. The command header needs the new kinds and fields (`row`, `entry`). The planner needs to act on them, which probably means the shop and question timings in the bot, and the usage comments need updating. Every existing walkthrough with a one-argument `fight` will now fail to parse, so those files must gain a row.

For resuming, the playthrough tool has to read its own output back. Each line is a frame number and a key word, a `#` starts a comment, and the closing line ends it. I want this beside the walkthrough parser so it can reuse `KeyBits`. `ParseInputFile` is public, but `KeyBits` sits lower in the anonymous namespace, so I forward-declare it, close the namespace, define the function and reopen it. I think that is simpler than moving `KeyBits` around. Blank and comment-only lines are skipped. A "-" for keys means none. A keys word containing "close" ends the read successfully without being stored. A frame that isn't a whole integer, or keys `KeyBits` rejects, gives "line N: not 'FRAME KEYS'". A line with a frame but no keys word leaves keys empty, and `KeyBits` should reject that. I still need to check that it does.

Tests should cover several cases. `buy 0` and `buy 3` should parse and `buy 4` should fail. `fight 100 14` should pass, while `fight 100` and `fight 100 15` should fail. `yes x` should be refused by `wants`. For input files, a sample with comments, a "-" line and a close line should come back with the right steps and stop at close. A malformed frame should report its line number.